The fuzz check on written shot files fails on files that are valid. When a header frame falls between two channels, the writer puts a whole header there. The loaders skip that header. The check still demands that each channel row start exactly where the previous one ended and that the last row end exactly at the directory. It should accept gaps made only of whole headers, and still reject any other gap or overlap.

Right now CheckChannelRows confirms that the first row's offset is a multiple of kShotHeaderSize and not below it. It then walks layout.channels and requires entry.offset to equal the end of the previous row, and finally requires that end to equal layout.directoryOffset. That was right while rows followed one another with no gap. Now the writer can emit a whole header between two channels, and the loaders pass over it, so a correct file fails the strict equality. I'll loosen both comparisons with one predicate. It accepts start ≥ end when the difference is an exact multiple of kShotHeaderSize, and a difference of zero still passes. Dropping the check entirely would lose too much, because an overlap or a partial gap still means the writer is broken. The start ≥ end comparison comes before the subtraction, so an overlap cannot wrap around the unsigned value. I also update the comment to say that only whole headers may sit between rows.

The first-row check stays as it is. A test should pin down that a file with one or more headers between channels passes, and that a file with an interleaved header before the directory passes. A gap that is not a multiple of the header size, or any overlap, must still fail.